The same "least share that satisfies a condition" bisection is written out three times: in `leastMixToward` in the header, in a private `leastShare` helper in another file, and in `textPlateOpacity`. The copies have already drifted apart in step count and in how they treat the ends of the range. I want one shared search that all three callers use, so a fix or tuning lands everywhere at once.

Today `leastMixToward` returns the colour unchanged when `holds` already passes on it. Otherwise it bisects ten times between 0 and 1 and mixes toward `end` by `high`. It never checks a full share, so a colour that no share can fix still comes back fully mixed, because `high` stays 1. The anonymous `leastShare` checks both ends and returns 2 as an "even 1 isn't enough" signal, and the contrast code uses that. `textPlateOpacity` checks only 0 and bisects eight times, relying on its comment that a fully opaque plate always holds. I'll hoist `leastShare` into the header as a template with a `halvings` parameter that defaults to ten, keeping the 0 and 1 end checks and the above-1 sentinel, since `movedToRead` and `fillMovedUnder` read the raw share.

`leastMixToward` then wraps its predicate over share instead of over colour and clamps with `jmin(share, 1.0f)`. That keeps "all the way when no share is enough" and adds one extra `holds(1)` call. `textPlateOpacity` passes 8 and clamps too, so its result stays within [0, 1] even if its assumption about the opaque plate ever fails. The private helper goes away and its two call sites switch to the shared name. Tests should check four things. A share of 0 returns 0 without bisecting. A predicate that never holds gives 2, or a clamped 1 from the wrappers. A threshold in the middle is found within 2^-halvings from above. The eight-halving opacity result still matches what it returned before.